The toolbar/bars test suite still carries a check that asking for text recognition with no recognizer shows a "not available" message. That check no longer belongs in this suite. Meanwhile, the inline text field has no keyboard coverage. That covers how wide it opens, whether Return commits without copying, whether Escape keeps the capture, and what an empty field leaves behind. The tests should cover what the canvas actually does now, and the affected test sources should be formatted consistently.

Right now tst_CanvasViewBars declares and defines recognitionWithoutRecognizerSaysSo. It selects a rectangle, calls recognizeText on the view, and expects no outcomes and the HUD text "Reconocimiento de texto no disponible". I'm dropping that slot and its body from this suite. Whether recognizeText itself survives, or gets coverage elsewhere, still needs a look in the rest of the project. I shouldn't leave a test here that exercises behaviour this suite isn't about. The "text clicked twice returns to the pointer" row in toolClickedAgain_data gets wrapped like its neighbours. That is formatting only, and the data stays the same.

The real gap is the text field, and those tests go with the key handling in tst_CanvasViewKeys, not here. A helper selects (50, 50, 250, 200), picks the text tool, clicks, and returns activeField. The new tests need to pin down several things. The field starts at the click's x and reaches the selection's right edge (200 wide from x=100). Near the edge it is 80 wide and runs past the selection. Return commits one annotation and one undo step with no outcome, and only a second Return on the view copies. Escape closes the field, leaves no annotation and emits nothing. An empty field leaves nothing behind, and rendering includes the text still being typed.